When a proxy is set in the environment, a lookup script's requests are judged by the proxy's address rather than by where they are going. A proxy on this computer refuses everything, and any other lets scripts reach local targets. Judge the real target instead, and give callers a refusal reason without the address.

Today the reach check runs in `openSocket` on the address libcurl actually connects to, after name resolution and for each redirect. With `http_proxy` or `https_proxy` set, that connection goes to the proxy, so the target is never judged. A proxy on this computer counts as local and makes every `PublicOnly` request fail. A proxy elsewhere lets a request for a private or metadata address through. I could turn proxies off for scripts, but users who need one to get out would lose lookups. So I treat the proxy as the user's choice: its own address neither refuses a request nor makes it local.

Through a proxy, I resolve the target's name here and judge every address it resolves to. If a name cannot be resolved, the request is refused, since where it leads cannot be known. A redirect from a public page to a local one must stay refused, even under `LocalToo`. `reachedLocal` through a proxy then means that the target's host has only local addresses.

Callers such as the downloader and the picture download need a reason they can show without the address in it, so `FetchResult` gets a `refusal` string for `RefusedTarget`.

The tests should pin down several things. The proxy receives none of the refused requests, and the redirect to a local address is refused. A public page fetched through the proxy succeeds, with `reachedLocal` false. A proxy running on this computer neither refuses a script's request to a public address nor makes that request a local one.